The 48 kHz output rate is written out separately in several places. This file (the audio render tool) has its own local rate constant, the engine has another, the slot summary writes the literal 48000 twice, and the block filler's millisecond count depends on 48000 through its arithmetic. If the platform's audio rate ever changes, these copies can drift apart. Then the WAV header, the sample-count limits, the progress times and the mixer's pitch steps would disagree. The rate should come from one shared definition that every part of the program follows.

Right now this tool defines its own kRate as 48000 in an anonymous namespace. It uses kRate in four places: the WAV header's sample-rate field, the bytes-per-second field (kRate * 4, for 16-bit stereo), the conversion of the requested seconds into a total frame count with llround, and the elapsed time passed to ShowProgress. Nothing ties this to the rate the player actually mixes at. The engine keeps a separate kOutputRate, and the summary code hard-codes 48000. A mismatch would produce a WAV that plays at the wrong speed, or lengths that are computed wrongly.

I'll include platform/audio.h, drop the local constant, and use plat::kAudioRate at all four sites. I'm reusing the platform constant rather than adding a tool-local alias, so there is exactly one name to grep for. The player header now includes the same file and derives kTickFramesTimesBpm from it, so the engine and this tool agree by construction. The multiplication kAudioRate * 4 and the double conversions need a look to make sure the constant's type (probably uint32_t) doesn't change the arithmetic. For 48000 it stays well inside range. The total-frame expression is computed in double, so that is unaffected.

Behaviour should stay identical at 48 kHz. A test should render a short song and check that the header rate field reads 48000 and the byte-rate field reads 192000. It should also check that the data length equals llround(seconds × rate) × 4 bytes, matching output from before the edit.